TargetSpec and Scope are decoded by two separate readers: one in the service layer over the strict reader, and one in core over already parsed JSON values. Their rules can drift apart. Stored texts, API bodies and imported rules should all go through one strict reader that core owns.

The service file reads optional members through an `optional_of` helper pulled from a local "optional_member.h" and a small `optional_string` wrapper around `read_optional_string`. Core has its own `read_text`, `read_unsigned` and `read_list` over parsed `Json`. I want `read_target_spec` and `read_scope` to move into core. Core probably should not depend on a private service header. So the generic "null means absent, otherwise read with this function" helper goes into the strict_json header, next to `Reader`. A plain `string_value` adapter goes with it, so optional strings use the same helper and the service's `notes` can drop `optional_string`.

The new helper captures `out` by reference, which is fine because every field table lives only for one `read_record` call. It captures the reader function by value. On null it resets `out`. Otherwise it reads into a default-constructed local and assigns it only on success, so a failed read leaves `out` as it was. `T` must therefore be default-constructible. `std::move` needs `<utility>`. Tests should cover three cases: null clears a value that was set before, a type or range error (for example port beyond u16) is reported, and a valid value is stored.